When a tray run ends badly, the modules are not reliably finished. A handler that throws in DAQ, a Configure that fails, or one module's Finish that fails can leave other modules unfinished, so writers and similar modules never close up properly. The rule should be that every module whose Configure returned gets Finish exactly once, in tray order, however the run ends. The caller should see the run's own error with its original type and text, or otherwise the first Finish error. Later Finish errors should be logged, not lost. Calling Finish again should do nothing, and the tray should refuse to run again.

The tray drives Configure, the frame handlers and Finish over its modules. I haven't pinned down exactly what it does today when something throws partway through, and that needs a careful read. Probably an exception from a handler skips the Finish pass entirely. Probably a failing Finish also cuts the pass short, so the modules after it never finish. The writer side now writes each frame as its own unit so that a dropped or killed writer still leaves a readable file. That helps, but modules downstream of a failure still deserve their Finish. The tray is the place that has to guarantee it.

The rule I want is simple to state. A module finishes if and only if its Configure returned. Each such module finishes once, in the order modules were added. So when b's Configure fails, only a finishes: b never completed configuration and c never started. When a handler fails, or nothing fails at all, all configured modules finish. The tray has to remember how far configuration got and which modules have already been finished. A second call to Finish then finds nothing left to do. Once a run has ended, Execute should throw a std::runtime_error rather than try to configure everything again.

Deciding which error reaches the caller matters most. If the run itself failed, that error must come out unchanged. A module throwing its own exception type, like a std::logic_error subclass, must arrive as that type and not as a wrapped std::runtime_error. Catching it and rethrowing a new runtime_error would be the easy path, but it destroys the type. So I'll capture the original with std::exception_ptr, run the Finish pass, and rethrow it afterwards. Any Finish error during that pass is secondary. It gets logged at the fatal level with text of the form "Finish of module 'a' failed: " followed by the message. If the run was clean, the first Finish error becomes the one thrown, as it was thrown and logged. Each later Finish error is logged with the same prefix. Nothing stops the remaining modules from finishing.

Edge cases follow from that. A Configure failure is itself the run's error. The Finish pass then covers only the modules before the failing one. If two Finishes fail at the end, the first is thrown and the second is logged. Finish must be marked done for a module before its call is made, so that a throw doesn't make a later Finish call retry it.

For the test, I'll add a Failer module with a FailIn parameter naming Configure, DAQ or Finish, or empty for nowhere. It records each Finish call in a shared list and passes frames on. In DAQ it throws its own ModuleFailure at the second DAQ frame. Elsewhere it uses log_fatal, which logs the message and throws a std::runtime_error whose text carries an " (in " location suffix. A table of cases puts a StopSource in front of three Failers, a, b and c.

For each case the test checks the thrown type and the start of its text, and the list of modules that finished. It also checks the fatal log records in order, matched by prefix. Then it checks that a second tray.Finish() changes nothing and that a second Execute throws. The cases are: a normal end, a handler failure, a handler plus a Finish failure, a Configure failure, and two Finish failures. Between them they cover the choice of which error is primary and what gets logged instead.